Today the encryption object's whole-stream encrypt and decrypt calls (EncryptStreamEx, DecryptStreamEx and their simple wrappers) cannot be paused, and they report no progress. The SpeedLimit argument is accepted and then ignored. A caller that wants a pause button or a progress bar has to rebuild the block loop on its own. The object should let a caller attach an optional pause gate and an optional per-block progress callback, and both stream calls should honour them. The copy workers that lend the object must give it back unchanged.

Right now EncryptStreamEx and DecryptStreamEx each build a TEncryptionPass and run the same loop: Begin, then Next until it returns false, asking the cancel callback after each block, then End. SpeedLimit is commented out in both signatures, and the header comment says the object neither pauses nor reports. Only a caller that drives TEncryptionPass itself, as the copy workers do, can pause between blocks or report progress. Anyone using the object directly gets neither.

The two loops are identical, so I'll move them into one private RunPass that takes the pass, the TFileAction and SpeedLimit along with the cancel callback. Each stream method then just builds its pass and hands it over with acEncrypt or acDecrypt.

The object gets a non-owned TEvent pointer, set through SetEvent, and a TFileProgressEvent, with an OnProgress getter and a SetOnProgress setter. Both are empty by default, so existing callers see no change.

The loop waits on the event with TEvent::Infinite before each Next, so a reset gate holds the run before the next block starts. After each successful Next it calls the handler with the action, Pass.Total() and SpeedLimit, and only then asks the cancel callback. I'm keeping the pause and the progress call inside the object instead of wrapping the stream calls from outside, because only the block loop knows where the block boundaries are.

Two edge cases need care. If the handler throws, I catch it, set FFailure to TCryptFailure::Other and return orError, so a failing handler ends the run the same way a failing block does. Otherwise the exception would escape halfway through the stream.

The other case is the closing empty read on encryption. Next apparently still returns true for it, so the handler is called once more with the same total. For 48 bytes in 16-byte blocks I expect calls at 16, 32, 48 and 48 on encrypt, and only 16, 32, 48 on decrypt, which knows its length. Header and code bytes are not counted. The header comment needs rewording to say the copy workers lend the object without these hooks and run their own loop.

The tests should pin down the exact sequence of progress calls and that SpeedLimit is passed through. They should check that a throwing handler yields orError for both encrypt and decrypt. Another test should reset the gate from inside the handler after the second block, then confirm the worker thread stays at two blocks until the gate is set again and finishes with orOk.

The copy-worker tests should check that OnProgress is empty once the object is handed back. I expect that holds because the workers never install hooks of their own, but I still need to look at the worker code to be sure.